The pairs command's per-row geodesic solve is written as a lambda nested inside the call that builds the shared row texts. Its body sits at a very deep indent, and the GeodesicInverse call is wrapped awkwardly. It is hard to read and review. I want the same code laid out so the per-row work reads on its own, apart from building the row texts. Nothing should change in what the command computes or writes: the same azimuths, the same distance in metres or kilometres, and the same rows left empty.

Today RunPairs builds its texts by calling std::make_shared<const RowTexts> with the row count, 3 columns, and a lambda written straight into the argument list. That lambda finds the row index from first, reads the two points with PointOf over cols[0..3], and returns early if either point is missing. Otherwise it calls tools::GeodesicInverse and adds both azimuths and the distance. The distance goes in as written when metres is set; otherwise it is parsed and divided by 1000 through FormatGeneral with 15 digits, falling back to the raw text if parsing fails. Because the lambda is an argument, the formatter pushes its whole body far to the right.

I plan to give the lambda a name as a local and pass it to make_shared, keeping the body exactly as it is. I will not move it to a free function or a helper in the tools layer. It captures grid, first, settings, cols and metres by reference, and a local lambda keeps those captures without a long parameter list. It is also still built inside RunPairs, where those references live, so how long they stay valid does not change. The cleanup nearby in the geodesic tools follows the same thinking: the numbers-returning inverse and its text converter probably have no callers left once this stays on the text form, but I should check that before dropping them.

Behaviour must not change. The early return still leaves a row without texts, so computeRow still reports false for it. The row count is still clamped at zero. An existing test for the pairs command should pass unchanged. It should cover both the metres and kilometres outputs and a row with a missing point.